When a device floods a link with unsolicited records, every record posts its own WM_ASYNC_DATA to the window. That happens even when the queue is full and the record is dropped. The window's message queue fills with notices for records it has already popped or that never arrived, and it spends its time on empty messages. Each link and the mux link should keep at most one notice pending. The rule that matters is that no queued record may ever sit unnoticed, including one pushed at the very moment the window finds the queue empty.

Right now the producer side of each link pushes into its CircularFifo and posts WM_ASYNC_DATA for every frame. The old link test waits for one message per record sent, 130 of them, while the queue holds only ASYNC_QUEUE_SIZE. The old mux test is even named for the fact that a full queue still tells the page. The window pops one record per message, so a flood turns into a long run of messages, most of which find nothing to pop. The queue already bounds memory and counts drops. The message stream is the part that is unbounded.

My plan is a small pending flag that sits next to the queue. The producer posts only when no notice is pending. The consumer takes the notice before it starts popping, and a shared drain helper, DrainAsyncQueue, does the taking, pops up to a limit, and hands each record to a callback. One alternative would be to post only when a push finds the queue empty. That loses a record when the consumer has already decided it is done but has not returned yet. Another would be to clear the flag after draining, which leaves the same window open. The safe order is to take first and pop second. Any push that lands after the take then sees no notice pending and posts a fresh one.

There are two edge cases. First, a drain capped by its limit leaves records behind, and nobody will post for them, so the drain has to renew the notice itself. That is why the link exposes RenewAsyncNotice alongside TakeAsyncNotice. Second, a record can arrive between the last failed Pop and the drain's return. The take-first order covers that case without extra work. The link's notice state lives under m_NotifyMutex, except for the consumer's take. The mux link probably needs the same treatment, and the existing link and mux tests have to change: one notice after a flood, drops counted, a full drain in order, and a new notice for a record sent after the drain.

In this unit test file I want a fake that exercises the notice logic without threads. It is a NotifySink that counts WM_ASYNC_DATA posts and owns a CircularFifo of four records plus the notice. It exposes the same consumer methods the drain helper calls. Its PopAsyncRecord can be armed to push a late record exactly when the fifo reports empty, which is the worst moment.

The test should pin down the following. Ten pushes queue four records and post once. A drain limited to three returns records 0, 1 and 2 and renews the notice, so there are two posts. The next drain returns 3 and posts nothing, because the queue is now empty. A record pushed and then drained while a late record arrives mid-drain produces a notice for each. The queue is left non-empty, and a final drain delivers record 1000.